The drive stage's hysteresis runs oversampled in chunks, and each chunk's magnetisation steps are normally planned while the chunk before it runs, which keeps the processor busy. At every oversampler sub-block boundary inside a long host block, that overlap is lost: the first chunk of each sub-block is planned on its own, so large blocks pay this cost many times over. Only the first chunk of a whole host block should have to plan alone. The output must not change, so results still have to match across host block sizes, including blocks that are a single sub-block or that end in a short piece.

Today runActive walks the block in sub-blocks. For each one it calls os.processUp, runs runNonlinear on the oversampled samples, and brings them down with os.processDown. Inside runNonlinear, `planned` starts as false on every call. When a chunk qualifies through isPlannedChunk, prepareChunkPlanned gets the length of the following chunk and plans its hysteresis steps while the current chunk's loop waits on the magnetisation chain. That lookahead never crosses the end of `count`. So the last chunk of each sub-block plans nothing, and the first chunk of the next sub-block starts unplanned. The cause is structural: the next sub-block's samples do not exist yet while the current one runs.

To plan across the boundary, I have to upsample the next sub-block before the current one's last chunk runs. The catch is that processUp writes into the oversampler's buffer, which is the same buffer that processDown reads. My plan has four steps. Run every chunk except the last. Bring those samples down. Copy the last chunk into a member array, lastChunk, sized chunkLength. Then upsample the next sub-block and run the copied last chunk with the next sub-block's start as its lookahead. The oversampler therefore needs a processDown that reads from a pointer I pass in, and downsample takes its input explicitly. This only works because the up and down filters share no state. processDown uses the earlier stages' buffers as scratch but never the last stage's buffer, so the freshly upsampled next sub-block survives. The down filter still sees every sample exactly once and in order, first the leading part and then the copy, so its output does not change.

runNonlinear needs two changes. It takes the incoming `planned` flag as a parameter and returns the flag for whatever follows. It also takes a small description of the samples after its range: a pointer, a count, and their ramp start, with a null pointer meaning none. When the next chunk lies outside the range, it plans from those samples instead. prepareChunkPlanned then takes an explicit pointer to the next chunk, because the next chunk is no longer simply x + length. I considered merging the last chunk into the next sub-block's buffer instead, but that mixes two sub-blocks in one buffer and complicates the downsampling; a one-chunk copy is simpler.

I need to check some edge cases. The split point is (count - 1) / chunkLength * chunkLength. It must fall on a whole number of base samples so the down call gets an integer length, which should hold if chunkLength is a multiple of the factor. If a sub-block fits in one chunk, the split is 0 and the first down call is skipped. The last sub-block has nothing after it, so it runs whole with an empty lookahead and then finishes as before. The ramp of the next sub-block has to be computed from nextFrom exactly as the loop would compute it later. That way the isPlannedChunk decision made ahead agrees with the one made on arrival. The existing guards still decide whether planning happens: the next chunk may not be longer than the current one, and the current length must be a multiple of 4. So a short tail simply doesn't plan ahead.

Planning ahead must not change any sample. `planned` still starts false at the top of runActive, so each host block's first chunk plans on its own, and blocks that share no sub-block boundary exercise paths that longer blocks no longer take.

The block-size test should therefore compare a whole 8192-sample run against blocks of 37, which end in a short piece, and also against blocks of 16, which are one sub-block each and plan alone. Every drive type should agree within 1e-6.